The run code is being split into separate layers: the driver, the shared run state and the network-clock query each get a home of their own. The shared test fixture still points at the old layout, so the tests no longer build. The fixture needs to follow the new layout, and every test must still start and finish with fresh run state and a fresh clock bound to the fake time client.

Today the fixture includes platform/local_time.h, run/run_driver.h and run/run_state.h. It resets runState and frmPelldor, and calls BindNetClock without qualification. That works because the fixture lives in pelldor::testing, so ordinary lookup reaches pelldor. With the split, the driver moves to dropin/run_driver.h, run state to foundation/run_state.h, and the time helpers to platform/time_math.h. frmPelldor, FrmPelldor and BindNetClock move into pelldor::timequery, declared in timequery/net_clock.h. Lookup from pelldor::testing no longer finds them, so I need the new includes and the timequery:: prefix.

I could add a using-declaration instead, but main and the other tests now write timequery::BindNetClock. Spelling it out the same way here keeps the fixture consistent with them. The destructor also resets frmPelldor, so it needs the same qualification, or the fixture does not build. I keep the includes sorted. A test should show that each test begins with an empty runState and frmPelldor bound to the fake client. It should also show that a fixture subclass such as ResolverNeverAnswers can still rebind the clock to its own client after the base constructor runs.